Tables with the Czech (0x1F) or Slovak (0x87) cp852 language driver cannot get character indexes today. Their tags are refused as an unknown character order. We want exports to such tables to keep production indexes in the order each driver actually uses for place names with accented letters. The test helpers must be able to create cp852 tables and check that index order independently.

At present, driver_info marks 0x1F and 0x87 as cp852 with binary_order false, the same as 0x64. The existing test uses 0x1F as its example of "a character tag of an unknown order". Once Czech and Slovak orders are supported, that test has to switch to a driver that stays unordered. 0x64 is a likely choice, and the expected message becomes "tag SPZ (SPZ): the character order of language driver 0x64". In the helper header, create_table always stores texts as cp1252. I am giving it an encoding parameter that defaults to "cp1252", so existing callers keep working and new tests can pass "cp852". The parameter is forwarded to dbf_tool.py.

For checking, I don't want the walker to trust our own collation code. So stated_order holds each alphabet written out by hand, character by character. Czech puts lower case before upper case, accented letters after their base letter, and digits and punctuation after the letters. Slovak puts punctuation and digits first and groups the lower-case forms before the upper-case ones. walk_index reads the driver byte at offset 29, writes the order to a file next to the mdx, and passes it with cp852 to walk_mdx.pl. With no stated order, the walk stays in byte order. A test should pin down the full KAM order after appends for both drivers, including "Praha 9" against "Praha A" and the placement of ď and ľ.